Packing, unpacking and converting face containers always overwrite whatever already sits at the output path. The batch commands have a force option, but the step that actually writes the file never learns whether overwriting was allowed. Any check on an existing output has to happen earlier, apart from the write. I want every caller to say, at the point of writing, whether an existing output may be replaced or must be kept. When it must be kept, the operation should refuse with a clear error and leave that file exactly as it was. This keeps users' files from being clobbered by accident.

Today `PackToFile` takes the file system, the input, the output, the packed form and optionally a level. `UnpackToFile` takes the file system and two paths. `ConvertToFile` takes the conversion files plus a defaulted file system and accept callback. All three stage their result and then put it in place of the output. Nothing in their signatures carries the caller's wish about an output that already exists, so replacing is the only behaviour. The batch commands route `options.force` into `RunBatch`, but the per-job lambdas only receive the job, the diagnostics and the file system. The decision cannot reach the write. Whatever guard exists probably sits in the planning step, so it is separate from the moment the file is renamed into place.

I want the mode to travel all the way down to the replacing step. If keeping is asked for, the refusal then happens exactly where the output would change. The header comment for `ConvertToFile` already describes the failure case: a FileError, the output as it was, and no staging file left. A kept output becomes one more such FileError, a NameTakenError, so callers catching FileError still see it.

I could add the mode as a defaulted trailing argument, which would spare the call sites. I won't. A default would quietly keep "replace" for every caller who never thought about it, and that is the hazard I am removing. So the mode goes right after the paths. For `ConvertToFile` it has to come before the defaulted file system, because a required parameter cannot follow a defaulted one. I make the same change on the overload that takes an in-memory texture. In `PackToFile` it sits before the form and level.

That means every call site must change. The batch lambdas gain a mode parameter and pass it through, and `RunBatch` presumably derives it from `force`; that still needs a look. The window commands write into Kestrin's own work files, so they pass Replace. The level-sweep benchmark, the fault-injection cases and the other ConvertToFile fault tests also pass Replace. Those tests are about failures at each step, not about refusals.

In these packed-container tests every call should pass Replace, and the reasons are concrete. The round-trip test unpacks repeatedly into the same `back.unzlib` across the levels 0, 1 and 9. The damaged-file test deliberately targets both an existing `kept.unzlib` and a new name, and what it checks is the damage refusal and the untouched old bytes, not a name clash. The two `ConvertPacked` tests have `face-hd.bin` as their output. The second one checks that only `face.bin` and `face.dds` remain afterwards, which must still hold. Replace keeps all of their meaning unchanged.

Beyond keeping these passing, a test should pin down the keep mode for each of pack, unpack and convert. With an existing output, the call should throw NameTakenError, the old bytes should survive intact, and no staging file should remain in the folder. With no existing output, keep mode should write normally. A damaged input under keep mode should still report the damage reason rather than the name clash whenever the output does not exist.